The One-Click Setup dialog can open at a size where some of its tabs do not fit. A tab caption may need the tab bar's scroll arrows before it can be seen, or a control on some page may sit partly outside that page or outside the dialog. At the size the dialog opens with, every tab caption should be visible on the tab bar. Every control on every page should lie inside its page and inside the dialog. That way users never have to scroll or resize just to reach a setting. A test should keep it that way.

The dialog holds a QTabWidget with several pages, and nothing checks that its opening size is big enough for all of them. The existing tests drive the painters, sectors and counts. They never check geometry, so a caption lost behind the tab bar's scroll buttons or a spin box clipped at the page edge would go unnoticed. The processor window test probably gets a shared helper, ControlsOutside in support/WidgetGeometry.h, which lists the names of controls lying outside a widget. I want to reuse it here rather than write a second rectangle walk.

The test builds OneClickSetupDialog with null arguments, shows it and runs processEvents so the layouts settle at the size it opens with. For the tab bar, each tabRect must be contained in the bar's rect(). A tab pushed out of view by scrolling fails that check. A page is only laid out properly once it is current, and hidden pages may keep stale sizes. So I make each tab current in turn, process events again, and only then call ControlsOutside on that page. On failure I label the result with the tab text so the message names the offending tab. A last check runs ControlsOutside on the whole dialog, which covers the buttons outside the tab widget.

Expecting an empty vector makes any failure print the control names. If a tab does not fit, the fix belongs in the dialog's initial size or in its layouts. I also need to include QApplication and QTabBar.